When the file server holding the user list stops answering, reading the list already gives up after the answer wait and says why. Opening the list's folder has no such limit, so a program's start, the console lock's check included, can hang indefinitely. Opening the folder should also end within the same wait and report plainly, in the usual one-line error, that the list's file server is not answering.

Right now open_list_folder opens the folder either through open_along_safe_path when running as root or with a plain ::open otherwise. It then records errno into folder.error. On an unresponsive file server the kernel keeps retrying inside that open, and nothing bounds the wait. Reading the list is already bounded by a call_timer set to LIST_ANSWER_WAIT_MS. My plan is to start the same kind of timer just before the opening, covering both branches. When it fires, the open probably fails with EINTR. If the fd is negative, the error is EINTR and timer.rang() is true, I write "the list's file server is not answering" into folder.trouble and clear folder.unsafe, so this is not reported as a safety problem. Checking rang() keeps a stray EINTR from some other signal from being mislabelled.

user_list_usable currently prints folder.trouble only when held.unsafe is set, and otherwise prints strerror(held.error). That would turn my message into a bare "Interrupted system call". So it also has to pick trouble when the error is EINTR. A test should run as root, since only then does each part of the path go through the recorded calls that can be hung. It should hang the open of the last folder component and call user_list_usable. It should expect false, the exact line "login: user list <path>: unreadable (the list's file server is not answering); nobody could log in", and a return within LIST_ANSWER_WAIT_MS plus a margin.